The end-to-end matrix tries the web page in headless Chromium only. A page that breaks in Firefox, in WebKit, or on a phone-sized touch screen goes unnoticed. The matrix needs rows for Firefox ESR, WebKitGTK and a phone emulated in Chromium, so that every desktop test runs against the page in each engine. Tests that make no sense for a particular engine should be marked not applicable, with a reason.

The matrix's one browser row, Chromium, builds its desktop with MakePageDesktop(row.name, program). The page harness now takes an Engine, and MakePageDesktop takes it as a third argument. So the Chromium row has to pass Engine::kChromium explicitly. Firefox and WebKit each get a row with the same shape. They share Chromium's not-applicable reasons: a page cannot close its tab, and it has no process of its own to signal. I could loop or factor the rows, but I'm keeping them as plain table entries like the others. Each row then reads on its own, and the phone row differs anyway.

The phone is Chromium emulating a 390 by 844 CSS-pixel screen at three device pixels per CSS pixel, with touch. Two more tests don't apply to it. Size limits don't apply because the page fits the view to the phone's width rather than keeping the canvas's designed size. Pointer moves don't apply because a finger has no unpressed motion: a move is a drag. That behaviour belongs in phone_test.cpp, and the row's comment points there. What the matrix should pin down is that every applicable test passes, or fails, per engine. Since Firefox's scroll bar takes width, the narrow viewport has to be tall enough that no engine shows one, and the harness side handles that.